Importing a large Optrek.cfg at start is slow. Each calibration value goes to the store as its own write, and each write is synced to disk, so a file with thousands of elements holds the start back for seconds. The import should hand all of a file's values to the store in one write, however many elements the file holds. That write should be all or nothing: if the store fails it, no value counts as stored, and the attempt fails and is retried like any other failed attempt. Repeated names should still end with their last value.

Today the importer walks the child elements of the OPTREK root and calls WriteCalibrationValue on the store once for each readable element whose name is a calibration name. The store writes and syncs on every call, so the cost grows with the number of elements and not with the number of distinct names. A file holding the same few names thousands of times over pays for thousands of syncs. The test double mirrors this: RecordingStore records one pair per call and throws on the name given as failOn.

The fix belongs at the interface. The importer gathers every value it reads and passes the whole list to the store in one WriteCalibrationValues call, in file order and with repeats kept. I could have kept one call per value and had the file store delay its sync, but then a store that fails halfway would leave part of the values written. That is the case the current FailingStoreEndsTheAttempt test pins down: the first value counts and the attempt stops there. One call for the whole list makes a write all or nothing, and it also gives the store one place to work out which name wins and where each one goes.

This changes what a failure means. When the single write throws, nothing was handed over, so the attempt fails and ImportOptrekConfigAtStart tries again until it has made kImportAttempts attempts. The test now expects exactly that: a store failing on HGHT ends with nothing written, the returned count equals kImportAttempts, and the store saw kImportAttempts writes. To check the last part I give RecordingStore a writes counter. It also now checks the whole list before recording anything, so a refused write leaves no partial trace. The other fakes that implement CalibrationStore need the same new override. CalibrationFile needs a real implementation of the list form, and whether the single-value method stays, as a convenience or otherwise, still needs a look.

The edge cases are repeated names and the spelling of names. With 5000 ROTX elements, 5000 Hght elements and one TRAN, the recording store should get 10001 pairs in exactly the order of the file, with Hght, h0 second. A real CalibrationFile, written through ImportOptrekConfigAtStart, should hold the last value of each name in the order the names first appeared: ROTX 4999, Hght h4999, TRAN t. Hght should keep the spelling the file gives it. The first attempt should succeed, so the call returns 1.

A test should pin all of this down. The new test builds that large file and checks that a whole import makes exactly one write, that all 10001 pairs arrive with Hght, h0 second, and that the file store reads back only the final values. Its comment records why the single write matters. The renamed failing-store test covers the all-or-nothing retry. Together they keep the write count from creeping back up to one per element.